The meter stream arrives as a steady flood of small UDP datagrams, and the port that receives them spends most of its time on per-datagram overhead rather than on the meter data itself. On loopback, or with a chatty radio, each datagram costs a separate trip through the socket layer, so reception throughput falls well short of what the receiver logic can handle. We want the receive path to take many more datagrams per second on Linux. Delivery order, sender reporting and the per-pass cap must stay as they are, and other platforms must keep working unchanged.

Today `drain()` runs on `readyRead`. It loops up to `MaxDatagramsPerPass` times while `socket_.hasPendingDatagrams()` is true, reading each datagram into `buffer_` through `QUdpSocket::readDatagram`. When delivery is on, it passes the bytes to `receiver_.OnUdpDataIn` together with `senderText(sender)`. `senderText` converts the `QHostAddress` to IPv4, returns an empty view for non-IPv4 senders, and caches the text of the last IP so that a steady sender doesn't allocate. Every datagram therefore costs at least one system call for the pending check and another for the read, and the Qt wrapper adds its own overhead. On loopback those calls cost more than the receiver's actual work, so they set the ceiling.

On Linux I want to use `recvmmsg`, which fetches a batch of datagrams in one call. The simpler option is to stay inside `QUdpSocket` and trim the loop, but `readDatagram` still makes one system call per datagram, so it can't fix the cost that matters. There is a catch with reading the descriptor directly: `QUdpSocket` re-arms its read notifier inside its own read path. If I bypass it completely, notification state can get out of step. So each `drain()` pass first reads exactly one datagram through `socket_` as before. It then calls `drainBatch(MaxDatagramsPerPass - handled)` repeatedly until that returns zero or the cap is reached. Delivery moves into a small `deliver(data, size, ip)` helper, and `senderText` now takes a raw `quint32` because the batch path already has the address in network form. The IPv4 check moves to the callers. A non-IPv4 sender is skipped outright instead of being delivered with an empty sender view, which is a small behaviour change I accept.

The batch state lives in a `Batch` struct that is defined only in the .cpp file. It holds 32 slots, each with its own 64 KiB slice of one vector, plus an `mmsghdr`, an `iovec` and a `sockaddr_in` per slot. Together that is about 2 MiB, so I allocate it lazily on the first batch, keep it behind an opaque pointer, and delete it in a new destructor. The header must forward-declare `Batch`, hold `batch_` (initialised to null), and declare the destructor, `deliver`, `drainBatch` and the new `senderText` signature. The Linux includes and the `DORV_HAVE_RECVMMSG` switch stay in the .cpp. On other platforms `Batch` is empty and `drainBatch` falls back to the old `hasPendingDatagrams`/`readDatagram` loop, so only the Linux path changes.

Edge cases need care. The `msghdr` fields must be reset before every call, because the kernel overwrites `msg_namelen`. I call `recvmmsg` with `MSG_DONTWAIT`, so an empty queue returns −1 with `EAGAIN`/`EWOULDBLOCK`. That simply ends the pass, and any other errno is only logged at debug level. If the first read fails, `drain()` returns before batching at all. For each received entry I check `msg_namelen` against `sizeof(sockaddr_in)` and `sin_family == AF_INET`, and I skip entries that fail. The slot length of `DatagramBufferBytes` matches the single-read buffer. The address is converted with `ntohl` so that it lines up with what `toIPv4Address` produced.

The benchmark has to change as well. A `QUdpSocket` sender in the same event loop measures the sender, not the receiver. Instead, `BM_DatagramSocket` should queue a burst with raw `sendto` while timing is paused, then time only the drain. It sizes the burst from the effective receive buffer, which it tries to grow with `SO_RCVBUFFORCE`, and reports the burst size as a counter. That needs a public `SocketDescriptor()` accessor on the port, which I still need to add or confirm.

Tests should pin down the rest. Every datagram in a large burst must arrive, in order, with the right sender text. Passes must respect `MaxDatagramsPerPass`, and the leftover datagrams must still be picked up by later `readyRead` signals, which shows the notifier stays armed. Nothing should be delivered while delivery is off, even though the datagrams are still consumed.